The fuzz seed generator has no seeds for the board's file-server link, so fuzzing of the late-join path starts from nothing and rarely gets past the first message. The generator should also write a board_file_link seed directory holding one realistic late join as the file server sends it: the join reply, the newest board snapshot in download blocks, the logged commands after it in log blocks, and the end of the sync. Then the fuzzer begins from a conversation that actually loads a board and replays drawing onto it.

Right now main creates a fixed set of seed directories (wire, server, archive, region_data, gdi_path, ink, board_file, board_session) and calls writeBoardSeeds with two paths. writeBoardSeeds builds an empty board and a drawn one. For board_session it writes a command stream made from drawn.board.link.entities and drawn.board.link.commands, with operationFrame turning each LinkOperation into a frame. Nothing models the file server. A target that reads a late-join stream therefore gets no seed, and random bytes almost never produce a valid join reply followed by a snapshot header and blocks. The peer-sync board loading is being moved into shared helpers, probably so the file-link path can load a compressed board the same way. That makes a seed that reaches that loading worth having now.

I'll add a third directory, board_file_link, to the list in main and pass its path into writeBoardSeeds. There I build a single "late-join" file. Keeping the whole conversation in one stream matters. The interesting states only exist after the earlier messages, so separate files per message would not help the fuzzer.

The conversation comes from a small helper. It starts with EncodeFileJoinReply({0, 9, 0}). The snapshot is CompressBuffer(SaveBoardToBytes(board, false, false)). It is announced with an EncodeFileRecord under GET_SYNCINFO that carries its size and the name "9.ept". The snapshot is then cut into kDownloadBlockSize pieces and sent as GET_SYNCBODY_ACK blocks at their offsets, and the last piece may be short. After that come the logged commands, packed into EncodeLogBlock records. Each record costs kLogRecordHeader plus its body, and a block is flushed before it would pass kLogBlockRecordSpace. Ticks count up from 2. The stream ends with SYNC_END and then a SOCK_FILEINFOFAILED id pair {0x7001, 2}, which probably steers the seed into the refused-file branch as well.

The snapshot is of the empty board, not the drawn one. The log then replays the drawing on top of it, as a real late joiner would see it. Snapshotting the drawn board would make the log repeat everything. I reuse drawn.board.link and operationFrame rather than inventing new operations, so the log carries the same entities and erase/edit commands the session seed already exercises. Log records hold a command body, not a framed command. So I need lib/wire/frame.h for kFrameHeaderSize and strip the header from each frame before packing it.

There are a few edge cases. A drawn entity whose compressed frame body exceeds kLogBlockMaxCommand cannot go into a log block, so I skip it. Otherwise the seed would hold a record the server could never send. The flush check runs before each push, so a block is never overfilled. After the loop the final block is always emitted. The log starts with a CC_NEWPAGE for a whiteboard page, so that final block is never empty in this seed. The block-splitting loop stops once the offset reaches the snapshot size, so a snapshot that is an exact multiple of the block size gives no empty trailing block.

For checking, the first thing to confirm is that the generator still creates every earlier directory and writes board_file_link/late-join. The stronger check is to feed that file through the board_file_link target, or the file-link client it drives. It should get through the join, assemble the snapshot from its blocks, load it, apply every log record and reach the end of the sync without rejecting anything. That pins down the block offsets, the record-space accounting and the stripped frame headers. If the fuzz target's name or directory differs from board_file_link, that still needs a look.